The fuzz harnesses and the core tests for the settings/INI code do not match the project's formatting rules. Include blocks are out of order, with project headers mixed up among the settings ones. Long calls and signatures run past the column limit, and one-line inline helper bodies break the brace style. The code should be laid out the way the project's formatter would lay it out. Then an automated format check passes and later diffs show only real changes.

This is formatting only, with no change in behaviour. In this fuzz target the include of "settings/IniFile.h" sits above "IniReference.h", so the block is not sorted. expectedRead's signature, the ini::store call and the two FUZZ_CHECK calls each have a line that runs past the column limit the formatter enforces. I want the includes sorted so that "IniReference.h" comes before the settings headers. The long lines should be wrapped where the formatter would wrap them: the parameter list aligned under the opening parenthesis, the store call broken after the `=`, and the FUZZ_CHECK format arguments moved to an aligned continuation line. Tokens, strings and argument order stay exactly the same.

I could hand-edit only the lines that look too long. It is better to run the formatter over all the sibling files, because the same drift shows up elsewhere. The shared support header has one-line inline bodies for bytes, view and shown that need to be expanded, and the trailing backslash in the FUZZ_CHECK macro needs realigning. The other fuzz target has the same include order and long checks, and the Qt test file has CoreTestSupport.h out of place and its QCOMPARE and newRow wrapping needs adjusting. No new test is needed. The check is that everything still builds, the existing fuzz and unit tests behave as before, and a format check reports nothing.